The commissioning dialog shows a mix of languages when the UI is in Chinese. Its status line and "EDS文件" caption are in Chinese, but the device identity line is in English ("vendor 1250, device type 0, … serial …"). So is every entry in the step log ("commissioning address 63 as address 12", "MAC ID set to 12", "done: …", "cancelled before this step"). So are the reasons after "无法调试该节点：". A Chinese-speaking operator following a commissioning run cannot read these steps. All of this text should appear in the selected language, with the same facts and numbers as before.

The commissioning flow builds its identity summary and its step log from English sentences. When the language is Chinese, the dialog wraps them in Chinese captions such as "读取完毕", "调试成功" and "EDS文件：". The refusal messages work the same way: a Chinese prefix followed by an English reason like "new address 0 is the master's own MAC ID". The cause is that these sentences are assembled from fixed English text instead of from the translatable strings the rest of the dialog uses.

I want each sentence translated whole, not word by word, so the Chinese version reads naturally. That means "把地址 63 调试为地址 12", "完成：地址 63 的设备现在位于地址 12" and "已在此步骤之前取消". The identity line should use Chinese full-width commas: "厂商 1250，设备类型 0，产品代码 106，版本 1.3，序列号 0x4E560063，". Where a sentence contains numbers, I'll put the whole sentence in one template with placeholders rather than gluing translated fragments around them. Word order differs between the two languages, and a whole-sentence template is what lets "地址 63 的设备：…" come out right. Values taken from the device, such as the product name "ND-TT1 Temperature" and the hex serial, stay exactly as the device reports them. "MAC ID" also stays as a technical term.

There are edge cases. The identity text appears both in the dialog's identity field and inside the step that reports the device found at the old address. Both should come from the same formatter so they cannot drift apart. The identity field still ends with a newline and then either the EDS match or "没有与设备标识匹配的EDS文件". The cancellation entry must be translated too, because it is the last step when the user closes the dialog mid-run. The refusal reason for an address already held by a configured slave ends in a name that is filled in afterwards. The Chinese template "新地址 5 已被配置的从站 " has to keep that trailing space. Switching language should retranslate these sentences as well. I'll probably need to check how the language switch reaches text that the worker builds.

For tests, the commissioning dialog test should pin the exact Chinese identity line and the full ordered step list for commissioning 63 to 12. It should also pin the Chinese cancellation step when the dialog is closed during the steps. The rules test should pin the translated refusal reasons and the identity text for both the known-EDS and unknown-EDS outcomes. Exact string comparisons are deliberate here: they catch any English fragment that slips through.